The layout editor's help window is hard to read. On smaller screens it can extend past the edge of the screen, and some of its notes lose lines or get cut off. A keyboard user also needs to be able to Tab through every note in order, from the first to the last, and then reach Close. All of the help text has to be reachable and readable whatever the screen size.

The test I'm writing opens frmLayoutEditorHelp over the editor and expects a few things. Its frame must sit inside the screen's available geometry. It must contain exactly seven QLabel notes, and each one must be at least as tall as heightForWidth says it needs at its current width. The text probably lives in a QScrollArea so the window can stay on screen while the content stays whole. That means the scrolled page also has to be tall enough for its own heightForWidth. Otherwise the scroll area squeezes the wrapped labels, which would explain the clipped lines. I put each note's text in the failure message so a failure points straight at the label that lost lines.

Focus is the other half. Plain labels don't take focus, so the notes need a focus policy and an explicit tab order: first note, then each following note, then the button named cmdClose. The test checks this by asserting focus on each note in turn and pressing Tab. Tabbing onto a note probably also has to scroll it into view, which is worth a look. The new test needs the QLabel, QScreen and QScrollArea includes.